The source files are formatted inconsistently. Many lines run well past a reasonable width, such as the pair-solver constructor signature, the one-line `entryOf` helper, long string concatenations in error messages and long `for` headers. Wrapped binary expressions put the operator at the end of the line in some places and at the start in others. Short `if`/`else` bodies are split across lines in one file and kept on one line in another. I want the whole tree to follow one consistent, width-limited style, with no change in behaviour, so that reviews and future edits are not full of layout noise.

Right now this file mixes styles. The `solvingOrder` table is a flat brace list whose entries are not in columns. The trailing comments on the `PairState` members are not lined up. Several lines are far too long for the width the rest of the project roughly keeps to: the `PairSolver` constructor signature, `entryOf` written as a one-line body inside the class, the "no table for a reply" return, and the `for` loop that walks `DirectionTable` backwards. The "is needed before" message wraps with `+` at the end of a line, while other long conditions in the project put `||` first. None of this is a bug. It is layout drift that nobody enforces, so each hand edit picks its own style.

The cause is that there is no single agreed style applied mechanically across the codebase. I could hand-fix just the worst lines, but that would only move the drift around. A consistent set of formatter rules, applied to every file in one pass, fixes it for good. The rules I want are a column limit of about 100, operators at the start of wrapped lines, aligned trailing comments and aligned brace-list columns, and short `if`/`else` kept on one line when it fits. The same pass also touches the move generator, the evaluation test helpers, the mask header and the table layouts, so those belong in this change too. For example, an include ordering fix in a test puts `<string_view>` after `<gtest/gtest.h>`. Doing it all at once keeps the churn to a single reformatting step and not scattered across feature work.

The key constraint is that nothing semantic moves. `entryOf` must still compute `index << 2 | k << 1 | (win ? 1 : 0)`; it only gets a braced multi-line body because the one-liner is too wide. The concatenated error strings must produce the same text, including the spaces inside " is needed before ". The `solvingOrder` groups must keep the same ids in the same order, including the deliberately reversed pairs like `{ 9, 8 }` and `{ 13, 12 }`. Column alignment there is whitespace only. The wrapped `for` loop must keep its condition `f != 0 && after[f] == Empty` and its step unchanged.

Some edge cases need care. One is `if`/`else` chains in the test helpers where one branch has braces and the other does not. Those should keep their existing nesting even when simple branches collapse onto one line. Another is that `else return ...` inside an `if constexpr` should still read clearly.

For verification, the build must still compile and the existing tests, which cover the endgame solving and move generation, must still pass unchanged, since no logic was touched. Running the formatter again over the tree should produce no further edits. A CI formatting check would probably be worth adding later, so the style stays pinned.